The runner's receive loop writes platform-supplied text straight into its logs. This covers status descriptions on CONN_DOES_NOT_EXIST and on other non-success codes, the full response dump when extra logging is on, the request id used as logger context, and the item id in the "recently aborted" message. When the platform echoes back credentials or credential-bearing URLs, they end up verbatim in log files. These lines should carry the same information as now, with anything the runner's auth helper recognises as a credential masked, and URL fields shown with their credentials removed.

Today `status_text` in this file is just `status.ShortDebugString()`. It is used for the CONN_DOES_NOT_EXIST info line and the generic non-SUCCESS error line. The EXTRA_LOGS dump calls `ShortDebugString()` on the whole response. `set_logger_context` receives the raw request id, and the abort message concatenates the raw runner item id. None of these pass through the runner's `auth_helper()`, so an echoed token or a URL with userinfo reaches the log unchanged.

The shared helpers now in place (`log_safe_short_text`, `credential_mask`) do two things. They build a redacted short debug string that masks URL-like fields, including the "scheme:/host" form with a single slash, and they then apply a text mask that copies the auth helper and runs its `redact`. So I can give `status_text` the runner as a parameter and route it through `log_safe_short_text(status, credential_mask(runner.auth_helper()))`. I'll do the same for the EXTRA_LOGS response dump, and wrap that in braces since it now spans lines. For the bare strings, the context id and the aborted item id, a plain `runner.auth_helper().redact(...)` is enough, because there is no message structure to walk. I would rather not mask only at logger sinks. The stream call and `GrpcCallError` already take a mask per call, and keeping redaction at each call site matches that and keeps the log format untouched.

Edge cases: `credential_mask` copies the helper on every call. That only happens on log paths and error paths, so the cost is acceptable, but it is probably worth a look if the EXTRA_LOGS dump turns out to be hot. The redaction applies only to what is logged. The item id used for the `_is_recently_aborted` check stays raw, so behaviour does not change. A test should feed a response whose status description and item id contain a known credential and a "https:/user:pass@host"-style URL. It should then assert that the info line, the error line, the debug dump and the logger context contain the masked form and never the secret.